Every settings read, whether opening a key, querying a value or listing values, copies the whole parsed registry document out of the file store, even when the file has not changed since it was last parsed. Readers should share the already parsed document without copying it, while a change to the file by anyone is still seen at once.

Today `RegFileStore::Load` reads the file whole and reparses only when the text differs from the cached text. Even so, it ends with `document = m_parsed->document`, a full copy under the mutex, and `Read` simply forwards to `Load`. `DocumentRegistry` calls `Read` in `CreateKey`, `OpenKey`, `QueryValue` and `GetValues`, so each call pays for a copy it only looks at. I plan to change `Read` in the base interface to hand out a `shared_ptr<const RegDocument>` and make the cache hold that pointer. An empty pointer can then replace the separate `valid` flag. A reparse builds a fresh document and swaps the pointer, so earlier holders keep their unchanging snapshot. `Load` keeps its copying signature for callers that want their own document.

I also want to move the parse out of `ParseState` into a locked helper, leaving only the decision of whether the text is parseable. A missing file must yield a non-null empty document that is not damaged. A file that is too large must yield an empty document marked damaged. A parse failure should cache an empty document with `damaged` set. When `ReadFile` fails, the pointer stays null, and the `DocumentRegistry` callers dereference only on success. `Update` should probably start from the shared snapshot as well, so that changes to an unchanged file do not parse it again. That still needs a look. Tests should pin down four things: repeated reads of an unchanged file return the same pointer, an edited file yields a new pointer while the old one is left intact, a missing file reads as empty, and garbage reads as empty and damaged.